Every ZnxNode in a scene currently carries inline storage for data that few nodes ever use. That storage covers the child-name list, the post-target and up-target rotations, the character links and the pivots pointer. It also includes one property handle per axis for every translation, rotation and scaling limit flag. In large scenes this per-node overhead adds up. The wanted outcome is a smaller node object with behaviour unchanged for callers. The rarely used per-axis limit properties still exist, but callers reach them by name through FindProperty.

Right now ZnxNode holds mChildNames, mPostTargetRotation, mUpTargetRotation, mCharacterLinks and an mPivots pointer directly. Per the comment I'm adding, only the version-5 reader, target constraints and characters ever fill these. The header also declares a ZnxProperty handle for each of TranslationMinX through ScalingMaxZ, for RotationSpaceForLimitOnly and RotationStiffnessX/Y/Z, and for more. Every node pays for all of it even when none of it is used. The destructor and Destruct clear the arrays unconditionally, and Pivots()/OwnPivots() already follow a lazy pattern for mPivots.

I plan to take that lazy pattern further. A private RareFields struct will hold the pivots pointer, the child names, both target rotations and the character links. The node keeps only a single mRare pointer, created on first write by OwnRareFields(). Readers check mRare. GetChildNameCount and GetCharacterLinkCount return 0 without it, and the rotation getters return a file-local default-constructed kNodeNoTargetRotation. That default has to equal what a fresh ZnxVector4 member used to hold, which is probably zero, and I should confirm ZnxVector4's default constructor. OwnPivots now goes through RareFields and allocates the pivot sets inside it. A new OwnedPivots() returns the pointer or null, so Construct's reset and Pivots() in the pivots file can use it without allocating. I considered a separate lazy pointer per field, but one indirection block keeps the node at a single pointer and is simpler to tear down.

Copy needs care. Unconditionally assigning the rotations would allocate RareFields on every copied node. So I copy only when either side already has rare fields. When only the source has them, the setters allocate on the destination. When only the destination has them, its rotations get reset to the source's defaults. If neither has them, nothing changes, which matches the old behaviour. Destruct snapshots the character links only when mRare exists, then clears links and child names but leaves the block allocated. The destructor deletes child-name strings, the pivots and the block itself. RemoveCharacterLink can dereference mRare directly because FindCharacterLink returns -1 when there are no links. GetChildName and GetCharacterLink bound-check through the count accessors first, so mRare is non-null by the time they index.

For the properties, the flag rows lose their member handles. The limit table in the pivots code switches from member pointers for the X/Y/Z min and max entries to a single ERareProperty for the X row. Y and Z are derived by offset through a small NodeLimitAxis helper, which requires the enum to list X, Y and Z consecutively. The header comment says these properties still exist and are reached by FindProperty or through the accessors above. The new mRareRowsById flag, set at construction, records whether the rows sit at their ids. I'm also moving the three bool flags ahead of the property handles so they can fill ZnxObject's tail padding. The rare-property lookup itself needs a look for rows that don't land at their ids.

Tests that touched TranslationMaxX or RotationMaxY directly have to go through FindProperty("TranslationMaxX") and similar. Any other callers of the removed handles across the project still need a sweep.

Tests should pin down a few things. A fresh node reports zero child names and zero character links, returns default rotations, and reads untouched pivots without allocating. Copy between two plain nodes leaves both without rare fields, and copy from a node with rotations set carries them over. Destruct still makes owning characters forget the node. Limit clamping still works when the flag is set by name, as the updated evaluation and sharing tests show.